The in-memory fake file system used by unit tests doesn't behave the way Windows does. Wide paths are taken as their ANSI spelling, so a file whose name has no ANSI form cannot be represented at all. Names are matched by the fake's own case and wildcard rules, not the ones the rest of the platform code shares. Files report FILE_ATTRIBUTE_NORMAL, where a file written on Windows carries the archive attribute. We now want one FileSystem contract suite run against every implementation, so the fake must give the same answers as Windows. That keeps unit tests trustworthy.

Today the fake stores entries in a map keyed by a narrow normalized path. Each entry keeps a narrow name. Parents are checked through ParentExists and a string-based ParentOf. AccessW and the other wide-path calls turn their argument into ANSI first, so a name outside the code page is lost or mangled. Searches use a local WildcardMatch that lowercases single chars with std::tolower, which is a different rule from whatever Windows or our shared rules do. GetFileAttributes answers 0x80 for files. Each of these is a place where a contract test written against Wine's kernel32 would fail on the fake.

The cause is that the fake grew its own small approximations instead of using one definition of Windows name rules. So I'm switching the storage to u16string. Both names and keys become wide, and the key is the normalized full path upper-cased through platform/WinRules.h. Narrow paths get converted from ANSI to wide, and wide ones stay wide. I'm normalizing by going through UTF-8 with the existing narrow NormalizePath. Separators are ASCII, so that stays sound, and it avoids writing a second wide normalizer. I could keep patching the narrow map and add a side table for wide names, but that splits lookups in two. A single wide key is simpler and matches how Windows itself compares names.

The edge cases are mostly about roots and trailing separators. A drive root like "C:\" always exists as a directory and has no parent. A path directly under a drive has the root as its parent, not "C:". LastComponent has to strip trailing separators without eating the root's backslash. AddDirectory still creates missing parents, and it has to stop at the drive root. Files now report FILE_ATTRIBUTE_ARCHIVE (0x20). I'm also noting in the header that tempPath exists only when it has been added, since the contract will probe it. I'm adding an AddFile overload taking a u16string so the contract environment can make wide-named files, plus IsFile for the environment's ReadFile and IsDirectory checks.

The Win32 adapter tests that duplicate contract behaviour move into the shared contract, so what the fake gets tested on is exactly what Windows is. The contract should pin down several things: case-insensitive Access, ENOENT when the directory is missing, and AccessW and FindFirst on a non-ANSI name. It should also check the archive attribute on files, kAlreadyExists versus kPathNotFound from CreateDirectory, and the search order and names FindFirst/FindNext report. The callers in FakeFileSystem.cpp still need a look, since FindFirst and the other bodies must move to the new key helpers and shared wildcard rules.